Working out whether an ODBC connection is really SQLite currently depends on reaching into POCO's protected statement implementation and session members. We want that check to go through the project's ordinary way of getting a statement's session and connector, so fewer private-member workarounds remain to re-verify whenever the POCO pin moves.

signed_integers_only answers true for native SQLite and false for anything other than ODBC. For ODBC it asks the driver for its DBMS name and looks for "SQLite" in it. To get the connection handle today it goes through gate::ImplOf and gate::SessionOf, which pull the protected StatementImpl and SessionImpl out of a Statement. Both accessors are going away from the gate header, so this call site has to change. I'll take the Poco::Data::Session from gate::session_of(stmt) in poco_gate.h and resolve its connector with ConnectorOf. The connector's odbc() handle, cast to SQLHDBC, goes to OdbcDbmsName from the odbc describe header. Because session_of probably needs a non-const statement, the function's parameter loses its const.

There is an edge case. The old SessionOf was documented as never returning the pool's decorator, so whatever ConnectorOf does with a pooled session still needs a look. It has to reach the real ODBC handle, and I'm not sure what the empty string argument means there. A test should run a pooled and an unpooled ODBC-over-SQLite session and check that both report signed integers only. It should also check that another ODBC driver does not.